The help-viewer tests still build a chooser with the opaque name TForm6 and include headers under names like "app/unit6.h". The project is renaming these classes and headers to descriptive names inside a kelvane namespace. This test needs to follow along so it keeps compiling and stays readable.

The help-viewer test includes "app/unit6.h" and "platform/scripted_dialogs.h". In HelpFromAModalChooserIsUsableAndOutlivesIt it creates `new TForm6` as the modal parent for help. The project is switching to descriptive names. The chooser becomes EditorChooserDialog from "app/editor_chooser.h", and the application types now probably live in the kelvane namespace. The scripted-dialog helper is included as plain "scripted_dialogs.h", so it likely moves next to the test fakes. Other tests (editors, the main-window test, the chooser's own test) get the same treatment, with TForm1 becoming MainWindow.

I add the new includes and a file-level `using namespace kelvane;` instead of qualifying every use. That keeps this churn purely mechanical. ScopedScriptedDialogs and HelpViewer are used unqualified, so they need to resolve through the namespace directive or stay global. I still need to check that. No test logic changes. The existing assertions, that help opened from a modal chooser works and outlives it, should pass unchanged under the new type.